The batch tool writes one set of pictures per record, but it has no way to make the superposed picture that the windows make, where several records' SV spectra are drawn on one chart. Anyone who wants that figure for many records has to click through the enlarged views by hand. I want a `--superpose` option that draws the given records onto one picture, or onto several when there are too many for one. The result should be byte-identical to what the windows save for the same records. Running it with nothing drawable should fail with a clear message.

Today the batch runner loads each record and writes that record's own pictures. The only way to get a superposed picture is the windows. There you open each record, press the spectrum button, enlarge the SV item, pick "new superposed" for the first record and "add superposed" for the rest, then save from the superposed form. I'll give the batch a `superposeFile` option, exposed as `--superpose`. I want it to reuse that same drawing path rather than draw a second way. The goal is for a cross-check test to compare the batch file with the window's saved file byte for byte. That test needs the scripted enlarged-view navigator, which is private to one test file today. I'll move it into the shared test support so both tests can use it.

A picture holds seven records at most. The window's overlay probably limits how many fit, and I'll check that. An eighth record starts a second picture. Each picture reports "superposed: wrote <path> (records a-b of n)", so eight records give 1-7 and 8-8. Picture naming goes in a small function, `SuperposedPicturePath`. When the given name has no extension, it appends ".png". When the name has an extension, it keeps it as written, so ".PNG" stays upper case. From the second picture on, it puts "_N" before the extension. A dot in a folder name, such as "a.b/", must not be read as an extension.

Records that fail to load are skipped. If none is left, the run prints "superposed: no record to draw" and exits with status 1 instead of writing an empty chart. The help text has to list `--superpose` too, and the help test checks every option.

The tests should pin several things. Eight copies of the CDPC sample in one-component mode give exactly super.png and super_2.png in a folder with a dot in its name, along with both report lines. The naming function gets direct checks. A missing-file-only run gives the error. The windows comparison uses the CDPC, K-NET and Hiroshima samples, with CDPC first. A CDPC file names no station or origin, so the window would otherwise carry over those of the record loaded before it, while the batch loads every record fresh.